The command-line tool only lets people type pinyin or shuangpin, so Wubi 86 typists cannot use it at all. Add a `--wubi` option that switches to Wubi 86 codes, both in the interactive terminal and when text is piped in, with JSON output available for piped input. This brings the CLI in line with the Wubi support being added to the composer.

Today main parses the options. If a subcommand was chosen it runs that. Otherwise it runs cmd::run_interactive when stdin is a terminal and cmd::run_pipe when it is not, and both read pinyin, with the shuangpin option as the only variation. The composer is gaining a Method, Pinyin or Wubi, and the CLI has no way to select it. I'll add a boolean `--wubi` flag next to `--shuangpin`. It only matters when no subcommand was chosen, so I check it after the `chosen` branch and leave subcommands unchanged. In a terminal I pass Method::Wubi to run_interactive, which now takes a method argument. For a pipe I call a separate run_wubi_pipe instead of stretching run_pipe. run_pipe prints bestReading, a pinyin notion that does not apply to Wubi codes.

The flag's help text mentions the z-then-pinyin lookup so users can find it. I still need to decide what happens when `--wubi` and `--shuangpin` are both given. As written Wubi wins silently, which probably deserves a look or a warning. Tests should check that piped Wubi codes commit the expected characters, including spaces and auto-commit. They should also check that `--json` emits the engine's Wubi candidates or "null" per line.